The map page gives the analysis only a few of its settings. The grid always spans the array's aperture. The only grid choice is a points-per-side count, and it is always sent. The snapshot length is never chosen. The speed of sound cannot follow the air temperature. Levels are always referred to the grid, never to 1 m from the source. A source outside the aperture therefore shows up only as a maximum on the border. The page should let the user choose each of these, leave unchosen ones out so the analysis can pick, and have a widget test covering this.

Today the page's tests find controls by object name, drive them, and read what `PageCarte::reglages` emits through a `QSignalSpy`. They check those values against `reglages_courants()`. The points-per-side spin box, `grille_n`, sits in the main form and is seeded from the settings' `n`, with a range of 11 to 101. So a grid count is always sent. Nothing on the page reaches an extent, a step, a snapshot size, a temperature or a level reference, even though the analysis now takes all of them. It validates `pas`, the extents and a zero `n`, and it has a level reference at the source.

What the page should send is the default `ReglagesCarte` until the user picks something. A zero means "not chosen": a zero `n` and `pas` leave the step to the band, zero `points` leaves the snapshot to the band, and both ends of an axis at zero mean the aperture. I want the test to state this at the top. It should check that a fresh page's settings compare equal to `ReglagesCarte()` and name `n`, `pas` and `points` as 0. That use relies on an equality operator on the settings, which I still need to confirm exists or add.

I'll put these choices in one "Grille et propagation" group, which matches the analysis's settings: an extent combo, x and y intervals, a grid mode (step by band, given step, points per side), a step box, the count box, a snapshot combo whose data is the point count, a propagation combo with a temperature box, and the level reference. An alternative is to test only `ReglagesCarte` and `demande_grille`. But what can go wrong here is the page's wiring: which box is enabled in which mode, and what is zeroed on a switch. So the test goes through the widgets by object name, like its neighbours, and that needs `QDoubleSpinBox` and `QSpinBox` included.

Most of the risk is in the mode switches. With the aperture chosen, the extent boxes must be disabled. In "step by band" mode, the step and count boxes must both be disabled. With a given step, only the step box is enabled and `n` must read 0. In points-per-side mode, `pas` must read 0, so the page never sends both. Going back to the aperture must zero all four extents even though the boxes keep their numbers, and must disable them again. Snapshot and temperature choices made earlier must survive the later switches. The snapshot is picked with `findData(4096)`, not by index, so the test does not depend on where the power-of-two list begins.

The test sets an extent of -1 to 1.5 by -0.6 to 0.8, a step of 0.04, 4096 points, temperature at -5 and the source reference. It expects at least ten emissions, one per change. It checks that the last one equals `reglages_courants()` and that each field came through as set. It also checks that `celerite_son()` equals `celerite_air(-5)`, so the speed is taken from the air and not from the given speed. Then it switches to points per side with 61 and back to the aperture. There it checks `n` is 61, `pas` is 0, the extents are zeroed, x0 is disabled, and the temperature choice and 4096 points are kept.

One edge I am leaving to the analysis: a typed extent whose minimum is not below its maximum. The page does not refuse it, and `CarteDirecte` reports it through `etendue_refusee`. The test uses only ordered intervals, so it does not pin this down.